The main window is awkward to use from a desktop install. Open and Save have no standard keyboard shortcuts. The help entries stay greyed out. When a startup file such as smscenter.txt, Lumtar.sil or mmscdata.txt is missing or broken, the user gets only a fixed sentence, with no hint of where the file was looked for or why it failed. Started from an installed folder, the program should never write there; the chosen language should be kept in a per-user copy instead. If that copy cannot be made, the user should be told, and the window should still close.

The window test encodes the old behaviour. It expects Wczytaj1 and Za1 to have no shortcut. It expects Pomoc and Pomoc1 to be disabled. It shows the command-binding rule by binding Pomoc itself on the live window. Three startup-error tests check their messages against the bare catalogue text: number 229 for smscenter.txt and for the second mmscdata.txt message, and the fixed catalogue-open text for Lumtar.sil when it is absent. I need to update all of this to match the wanted behaviour, and add coverage for a start from an installed data folder.

For shortcuts, the right choice for Open and Save is the platform's standard keys, not hard-coded letters. So the table's key field becomes a QKeySequence instead of an int. A QKeySequence can be built from 0, from a Qt::Key and from QKeySequence::StandardKey, so the table stays compact. The comparison then turns into a plain QCOMPARE against the sequence, and the special case for zero goes away. Keeping it an int and wrapping it later would not work for StandardKey values.

The window now binds every help command itself, so Pomoc and Pomoc1 are enabled from the start. That means the test can no longer show "disabled until bound once" on the real window. I build a bare QMainWindow with its own CommandTable and check three things there: Pomoc starts disabled, the first bind enables it, and a second bind is refused. On the window I still assert that binding Pomoc again is refused, which also confirms it is already taken.

For the error texts I split the message on newlines. The first line stays the fixed catalogue text, so nothing a user already recognises moves. The second line is the absolute path from QFileInfo. The last line gives the reason. When the file is absent, the reason must equal strerror(ENOENT), decoded with fromLocal8Bit; that is why I need cerrno and cstring. When Lumtar.sil is present but unusable, I only require at least three lines with a non-empty last one, since the exact reason depends on what is wrong. For the malformed mmscdata.txt, both reported messages should read text 229, then the path, then text 925 as the reason. Comparing both messages, not just the second, keeps that tight.

The installed-start test moves smscenter.txt and Lumtar.sil into an "installed" folder and passes that folder as data_dir. It checks that the two SMS centres still load. It then switches to language 5 and closes the window. After that there must be no messages, the user copy under user-data/lumtar must equal the original with its first byte set to '5', and the installed file must be untouched. The user-data location is probably redirected by the test support's environment; I still need to check that, since the whole test relies on it.

For the failure case I delete the user-data tree and put a plain file named user-data in its place, so the copy cannot be created. I restart and close. Close must still succeed, and exactly one message must appear, with title text 4 and a body starting with text 277. The installed file must again be unchanged. This covers the promise that a failed save never blocks closing and never falls back to writing into the installed folder.